The player has no way to convert audio from the main window. Users want to turn MP3 into WAV (and WAV into MP3 or plain 16-bit PCM) without leaving the app or opening another tool. The conversion has to work against the current player and must not outlive the window.

Right now the main window header owns its subsystems as unique_ptr members: skins, cover picture, playlist, playback widgets and lyrics. Each one has an accessor, and the comments record construction-order dependencies, such as playback after playlist and lyrics after playback. There is nothing that owns a conversion job. The codec layer that will do the work is blocking, and it runs on a worker thread with progress reporting and cancellation. So something on the window side has to hold that job and its state.

I am adding a forward-declared controller as a member and exposing a conversion() accessor, like lyrics(), so that tests can reach it. I declare the member last. Members are destroyed in reverse order, so it goes away before the playback widgets and the rest. That is what I mean by "its job ends with the window": a running job is torn down with the window instead of being left orphaned. The constructor builds it from the playback player, so it has to come after the playback widgets. I am giving it a null parent, which means ownership stays with the unique_ptr rather than Qt's parent tree. The cross-member comments need realigning. A test should check that destroying the window while a job runs cancels the job cleanly, and that a cancelled job leaves an existing output untouched.